The problem-line format ("738 ÷ 6 =" plus a trailing blank) is spelled out by hand in several places. The level count is hard-coded as 8 in the generation header. Record lines and summary text cannot count on one shared definition, so any drift between what is written and what is read back goes unnoticed. The format and the level bounds should each be defined in one place so writers, readers and tests stay in step.

Right now the generation header carries its own LevelCount of 8, and the level rules sit in a private table in the generation source. GenerateProblem clamps the level and indexes that table. ProblemLine builds the line from two literal blanks, QChar(0x00F7) and " =". The seat's ProblemText appends another literal blank. The record code and its tests rebuild the same text by hand. I'm moving the level rules behind a levels header and having GenerateProblem use LevelOf(level).rule. The generation header includes that header in place of LevelCount. Whether LevelOf still clamps out-of-range levels needs a look, since the clamp leaves GenerateProblem.

For the text, I'd rather expose the pieces as named constants: the divide sign, the line end, and the trailing blank. Then a parser or test can refer to the same parts instead of matching a bare string. Callers that used the old names, such as ProblemText and the record headers, have to move over. A round-trip test should check that every level start line, menu return line, header and answer line parses back to what was written, using FirstLevel..LastLevel and ProblemLine plus ProblemTextBlank.